The EEPROM map on the status page is always drawn as a fixed-size image with enough rows for the largest chip. On a smaller chip the unused positions show up as a large grey area, and the image is stretched to a set height. The map should have only as many rows as the chip fills, and it should show at its true proportions.

Right now EepromMapBmp builds its height from MAP_POSITIONS, so every bitmap has the same row count. Addresses past states.size() or past MAP_POSITIONS fall back to PALETTE_OUTSIDE grey. The stylesheet pins #eeprom-map at 520px by 252px. Both the bitmap and its on-screen box therefore ignore the real EEPROM size. I'll add MapRows(eepromSize), which clamps the size into 1..MAP_POSITIONS and rounds up to whole MAP_COLUMNS rows. The bitmap height will come from it, and the header comment will say the rest of the last row is grey. The clamp keeps an empty mirror from producing a zero-row BMP and keeps oversized input within the window. Only the tail of the last row stays grey.

The fixed CSS height now has to go, because it would distort a shorter map. I keep the 520px width and set height inline in MapSection at 4 times MapRows. That is a guess that 520px is four times MAP_COLUMNS, which needs checking against the constant. Tests should cover the row count for an exact multiple, for a partial last row, and for empty input. They should also check the BMP's declared height and file size, the grey padding on the last row, and the inline height matching the row count.